Starting the program only shows an empty main window. Opening a second copy should bring the running window to the front instead of starting another one. A song path given on the command line should be opened. The window needs real MIDI output and a timer so it can play sound.

Today main builds a QApplication and a default-constructed Tmain_form, shows it and runs the event loop. Nothing sets the application name, nothing checks for an instance already running, and the form gets no MIDI output, timer or working directory. Command-line arguments are ignored. I want the form built from an application context that owns the system MIDI out, a periodic timer and the current directory. That means Tmain_form now takes that context in its constructor, and it probably needs a look everywhere it uses app_.

The single-instance check has to run right after the application name is set, because the name probably keys the shared channel. It also has to run before any MIDI device is opened. If another copy answers, I return 0 at once. Otherwise I listen, and when a later copy asks, I clear the minimized flag, then show, raise and activate the form. Startup goes through FormCreate, which gets the first argument or an empty string, so launching with no file still works. I no longer call show() in main and expect FormCreate to do it; that needs checking. A test should pin down that the second launch exits without opening a window, and that the first window comes forward even when it is minimized.